Watchtower's weak-password findings derive their strength wording ("Fair", "Weak", "Very weak") from a private helper inside the watchtower run. That wording can drift from the strength labels shown elsewhere in the client. Findings should use the same per-score labels as the rest of the app.

Right now WatchtowerRun::finishGroup calls weakMessage, a file-local helper in an anonymous namespace. It maps a zxcvbn-style score to a label: 2 or higher gives "Fair", 1 gives "Weak", anything else "Very weak". The helper appends " password." to that label. It only runs when the score is below 3, so it only ever sees 0, 1 or 2. This is a second copy of score-to-text logic that belongs with Strength. I'm adding a static Strength::scoreLabel so other screens and watchtower share one table. Then I'm deleting the local helper and building the message as the label plus " password.", keeping the estimate's warning as the detail.

Strength's header and source need the new function. Any other place with its own score labels should probably move to it too, but that still needs a look. scoreLabel must handle the full score range, not just the weak ones. For scores 0, 1 and 2 it must return the same words as before, so finding text stays the same. A test should check scoreLabel for each score. It should also check that a weak group still yields messages like "Weak password." and that score 3 or above produces no Weak finding.